When the workbench starts with a component and module loaded, the main form shows New, Open and one other step as usable, but the buttons with ids 1024, 1025 and 1026 stay greyed out. Users have to do something else first before those steps come alive. These buttons should be enabled as soon as the form appears, because a widget is there to work with. Only "More Information..." should stay disabled until it applies. When startup fails and there is no widget, the three buttons must stay disabled, since there is nothing to publish.

Today the main form test expects buttons 1021, 1022 and 1023 to be enabled at start. It expects 1024, 1025, 1026 and 1028 to be disabled. This matches what the view does now: the later steps wait disabled even when a widget is loaded. The need is for the enabled state of 1024–1026 to follow whether a widget exists. If a widget exists at startup, they should be enabled. If startup fails, as in the start test where creating the dispatch errors out, they should stay disabled. Button 1028 stays disabled in both cases.

I considered just enabling the three buttons all the time. I reject that, because the failure path still builds the view and its buttons stay reachable through app.View(). So the start test should check that 1024, 1025 and 1026 are disabled when InitInstance returns false. That case needs its own check alongside the main form test. The view code that sets the initial enabled state still needs a look. The enabling should probably happen where the widget is created, not where the buttons are built.

There is a side effect in the pressed-look test. It used button 1024 as its example of a disabled button and asserted it was disabled before toggling it to compare bitmaps. Once 1024 is enabled at start, that assertion would fail. I switch the sample to 1028, "More Information...", the one button still disabled at start. The check stays the same: the disabled picture differs from the enabled one, and the button is set back to disabled afterwards. The main form test gets a new name that says only "More Information" waits disabled. It pins down that 1021 through 1026 are enabled and 1028 is not.